A steady stream of signals can make waits overrun their limits. The publisher's wait for a connecting subscriber's handshake, the subscriber's wait for a wake-up and plain sleeps all start over or drift after each interruption. A process with a periodic timer signal could wait far longer than intended, or forever. Each wait should end on time even when interrupted.

Today accept_handshake sets a receive timeout of kHandshakeTimeout on the connection and calls recv_fd, which repeats recvmsg on EINTR through retry_eintr. The socket's timeout starts over in full on every retry, so a peer that never sends, combined with a signal arriving more often than the timeout, keeps the publisher waiting indefinitely. poll_wakeup has the same flaw: after EINTR it polls again with the whole timeout_ms. sleep_for sleeps relatively and resumes with the remainder, so the time spent in handlers adds to the sleep.

I'll fix a deadline at the start with Deadline::after. I'll split one recvmsg attempt out of recv_fd so an interruption comes back to the caller. The handshake loop then resets the receive timeout to end.remaining() before each attempt. Once the deadline has passed after an interruption, it reports the same "expected SCM_RIGHTS" error as a normal timeout. recv_fd keeps retrying without a limit for its other callers.

poll_wakeup should probably recompute its milliseconds from a Deadline after each EINTR. A timeout_ms of -1 must still mean no limit. sleep_for becomes an absolute clock_nanosleep to the deadline via sleep_until, and Deadline needs that function as a friend to reach at_. One thing needs a look: a remaining time of zero passed to set_receive_timeout may mean "no timeout" for the socket option, so I'll check how that case is handled. The header comments for both functions also need updating.

Tests should drive a periodic signal against a silent peer and check two things. accept_handshake should fail within about kHandshakeTimeout, and poll_wakeup should return WouldBlock near its timeout rather than much later.